The array insertion tests need to cover a fill of bounded strings copied into new elements whose string handles start null. Each copy should get its full room, and the tests should confirm it. The test helpers cannot yet build such a fill value or inspect an element's handle directly.

The helpers already include PutBounded, which writes contents into an existing bounded string, and StrAt, which copies the four-byte handle out of a slot and reads its text. Neither one creates a bounded string from nothing. Neither one gives back the handle itself, and the new test needs the handle to check its allocated size. I am adding a builder that clears an allocation of 4 + bound bytes, sets cnt to the string's length, and copies the bytes in. It skips the copy when the string is empty. The room matches what the library's own empty-string maker probably allocates, but the test-side builder stays independent of the code under test.

I am also adding a small loader that does the same memcpy StrAt does but returns the handle. The insertion test can then check that the last new element's string has its full room, 12 bytes for a bound of 8. The test disposes the fill handle itself afterwards.